The codestream test file has grown a set of tests that are costly to keep. One shells out to `mkdir -p` and to an external `opj_compress` binary. Others pin internal state fields, exact warning and error sentences, a hard-coded core version string, and a fixed list of parameter cluster names. Some lean on `.facts` side files. These break whenever internals are reworded or reorganised, or when a tool is missing on the build machine, and they add little over the remaining creation, restart and prefix tests. I want the suite slimmed to tests that check observable behaviour.

The file currently has five tests I want to drop. `CommentsKeptOnlyForNonEmptyText` walks the COM segments of `p0_03.j2k`, then builds a stream with binary, empty and zero-terminated comments and checks which texts survive and how `add_comment` grows. `CommentFromOpjCompress` runs `mkdir -p` and `opj_compress ... -C hello` through `std::system` and reads the result back. `TilePartIndexFromTlm` compares the `tpart_head` chains in `tile_refs` against SOT offsets loaded from `.facts` files. `SettersAndRefusalsAfterTileAccess` checks the threshold setters and `rvd_get_core_version()` equalling "v6.0". It also checks the resilient, fussy and fast flags and the exact refusal sentences after a tile is opened. `ClustersLinkedInOrder` asserts the exact order of thirteen cluster names starting at SIZ.

The cost is in what they depend on. The external-tool test fails on any machine without `opj_compress` on the path, and it writes into `ORBEL_BINARY_DIR`. The others reach into `rv_codestream` fields such as `max_unloadable_tiles`, `expect_ubiquitous_sops` and `tpart_ptr_server`, and into the internal `rv_tpart_addr` list. They also match full message texts and a version literal, so any internal restructuring or rewording turns them red without a behavioural regression. The same clean-up runs through the precinct, compressed-input, colour-conversion and packet-damage test files, where similar internal or text-pinning tests go too. Doing it here keeps the suite consistent.

I could instead rewrite each test to assert only public behaviour, for example loosening message matches to fragments or skipping when `opj_compress` is absent. Each rewrite would still need fixtures and state access to mean anything, and the remaining tests already cover the main paths. `MalformedStartsAndGeometryAreRefused`, `PpmIsRefusedOnCachesAndRaisesProfileZero`, `EveryPrefixOpensLikeTheWholeHeader` and `CodestreamRestart.SameAndDifferentSiz` all stay. Deleting is simpler and leaves less to maintain.

Some coverage does go. Comment filtering, TLM-driven tile-part indexing, mode setters and cluster ordering will no longer be checked directly in this file. `PpmIsRefusedOnCachesAndRaisesProfileZero` still asserts `tpart_ptr_server` is false in its case, so that flag isn't wholly unexercised. Whether the other behaviours are covered elsewhere still needs a look. I accept that trade, but I shouldn't claim they are tested.

Knock-on work stays within the file. With these tests gone, some includes and helpers may be left unused: `<fstream>` and `std::system` for the opj test, `<map>`, and probably `stream_dir`, `load_facts`, `stream_facts` and `fact_sot`. `sequential_source`, `segment` and `error_text` may also fall out of use if nothing else needs them. I need to check each before removing an include or helper, since other tests in the file may still use them. The packet-damage file drops its `fussy_error` helper along with its test, and I want the same tidiness here. I shouldn't touch anything a surviving test needs, though. Fixture files such as the `.facts` inputs may become orphaned, but other suites might read them, so I'll leave them unless that's confirmed.

For verification, the file must still build without unused-function warnings turning into errors. Every remaining test must pass unchanged, in particular the conformance loop, the prefix test with its fixed seed 8, and the restart test's region and component-count expectations. No test in the suite should invoke an external binary or write outside its own scratch area afterwards.